The extension's headers sit in one flat directory, which is getting hard to navigate. They should be grouped by area (core, lists, vault, popup, settings, api). Popup script generation should be usable without depending on the whole popover controller. The devserver popup framing code must keep building.

This devserver file includes extension headers from a flat layout: popover_controller.h, requester.h, store_secret_listing.h and vault_store_writer.h. FramingPopup builds the popup.evaluate script by calling the static PopoverController::popupScript. The extension tree is being split into subdirectories. Requester moves under core, the listing under lists, and the store writer under vault. The popover controller moves to popup and becomes a real component taking only a log argument. For this file, the includes just follow the new paths.

Script generation can't reasonably stay a static member of the controller. Pulling in the full controller just to format a string would couple the devserver to popup internals. So I'm making popupScript a free function in the extension namespace, declared in core/popover.h, and calling it as extension::popupScript(name, data).

The framing logic stays the same: chunk id, frameMessage, and the byte count. A test should check that the framed script text is unchanged for a given name and payload. Other callers of the old static probably still need updating.